The frame can refuse to let a road send, for example when the session ends or the client closes. We need to pin down what a confirmed gold physical delivery application (黄金实物交割申请) does in that case. It should send no phyDev.do request. It should show nothing after its confirmation, log no outcome line, and end its dialog. The client's log should record the refusal once. When sending is allowed again, the same application should go through normally: it sends, shows its receipt and logs one outcome. Without a test, a regression could send a request during shutdown, or leave the dialog hanging, and nobody would notice.

The apply road for gold physical delivery already has tests in BarterApplyRoad. One shows that an accepted application is logged, receipted and requeries the holdings. Another covers refusals and session ends. None of them checks what happens when the frame itself refuses to let a road send. The order cancel, close-all, transfer and password-change roads are getting the same kind of test. They all rely on a shared frame_test::send_switch from tests/frame/send_switch.h, which turns sending off and counts refusals per road name. Here I include that header and add one test that uses the switch, rather than faking a session end. A real session end would also trip the session_errors path, and I want to isolate the frame's refusal.

The test buys one bar, builds the same checked-contract, one-bar submit step as the other tests, and runs it with sending off. With sending off, apply should yield exactly one box, which is the confirmation. requests_of("phyDev.do") should be empty. No "log " calls should be recorded, so I clear page_doubles::log() first and count those lines by prefix. The switch should report one refusal under "黄金实物交割申请", and session_errors should stay empty. That last check matters because it shows the refusal is not reported as a session error.

Next I set allowed to true and queue an extra step that expects CBarterApplyRetDlg and clicks IDOK. The same application should then give one box, show the receipt, send one phyDev.do request and log one outcome line. The refusal count must stay at 1, which proves the second attempt was not refused as well. For this to pass, the production apply road probably has to ask the frame before sending and end its dialog quietly when refused. Whether it already does so still needs a look.